Two nodes in a referenced file can be instances of one derived-object stack, for example a modifier over a box. If the user gives one of them their own base object, the other node shares it through the stack. When a master file then renames that other node, its new record can treat the user's object as the file's own. The next reload then hands it away from the user's node. After saves, a reopen and further reloads, the user's node should keep its object and values, still shared with both referenced nodes.

In CollectObjLocDep I walk down from the top of the node's pipeline until I reach an object used elsewhere. If that object is a recorded base object, it counts as the file's unless KeepsAsUsersBaseObject says this node's own record holds it as replaced at the base-object path. The renamed node gets a fresh record, and that record first meets the user's object inside the shared stack. Its own record has no replaced entry for the object, so the walk wrongly marks it as found. The record that does keep the object belongs to the sibling node.

I plan to track which derived object the walk came down through. At the stopping point I then ask a new SharerKeepsAsUsersBaseObject(stack, obj). It goes through FirstRefAnimOfAnim for the object and looks for a record that meets all of these conditions:
- it is REFANIM_REPLACED,
- its path is exactly the base-object child,
- it belongs to a different RefNode with the same owner,
- that RefNode's node has a derived-object chain passing through that stack.

Requiring the same owner and the same stack keeps another reference's record, or an unrelated user of the object, from suppressing the check. At the top of the pipeline there is no stack above, so the check is skipped. The test should cover both the renamed instance and the user's node:
- they stay shared across two reloads, a save/reopen and another reload,
- the user's height of 55 survives,
- an edit to 60 on the user's box shows through on A and C2.